The main-window tests wait for the program by sleeping a fixed 200 ms and hoping everything queued has run, which is flaky and slow. They also reach the keyboard through the window, which no longer owns it now that the keyboard lives in its own application service. The tests need to wait exactly until the keyboard's workers and the window have finished what was handed to them. They also need to reach the keyboard and profile state where it now lives.

Today the fixture's Settle is a static helper that calls QTest::qWait(200). WaitStartedWith checks only that the window is initialised and that the presence count matches. Record reads the edit model through window->ModelsOf(). The window is being slimmed down: the keyboard moves into a KeyboardService that the application owns, and profile handling moves into a ProfilePanel. So the fixture has to create the service, pass it to the CTesselDlg constructor, and keep it. TearDown must reset the window before the service, because the window holds a reference to it. Record should then read keyboard->ModelsOf(), and a Profiles() accessor should forward to window->Profiles().

Sleeping is the wrong tool once the keyboard runs its series on a worker thread. The deterministic way is to call WaitIdle on the presence thread and on the keyboard worker. Then I post a marker through window->Channel() and wait for it to run, so every call those workers forwarded to the window has been handled by then. Settle stops being static, because it needs the instance, and returns a [[nodiscard]] bool. A window that stops serving its channel then shows up as a failure instead of a hang. WaitStartedWith chains Settle, so start-up includes what follows the first presence report. A separate WaitSeriesDone waits until Profiles().KeySeriesRunning() turns false, for tests that trigger a key series and check its outcome.